The drive-scan benchmark reports its fastest time as "best" and does not say how many runs went into its figures. That makes the line hard to read beside the copy benchmark's output. It should say "min" and state the run count, so readers know what the median and minimum rest on.

Right now the scan benchmark sorts its per-run timings in ms and prints the median and the smallest value, calling the smallest "best", along with the drive count from logship::G().driveCount. The copy benchmark next to it is being reworked to print "median … ms, min … ms" for each way it copies. "Best" is a judgement rather than a statistic, and it reads oddly in that company. The line also hides how many samples sit behind the median. With an odd count the median is a single middle value, and that is worth seeing.

I am keeping the computation the same: same sort, the median still at ms.size() / 2, the minimum still ms.front(). I am only renaming the label and printing ms.size() as the run count with %zu, so it stays right if the number of runs changes. I am leaving the median at one decimal place. The header comment needs to describe the new line. It mentions 9 runs, which is probably the loop's count, and I should confirm that against the loop. A quick check is that the printed run count matches the number of loop iterations.